When a step phases a whole block of loci, the phase index's catch-up files a run entry at every locus that became phased. Each filing covers only the run as it stands so far, so the queue fills with shorter entries that are dropped later. Catch-up should file each changed run once, after the block's records have been read, without the wasted entries.

Right now catchUp walks the records from first to end. When a locus flips to phased it erases k from e.unphased, bumps phasedCount and calls pushRun(e, k) straight away. When a locus flips to unphased it inserts k and pushes the neighbouring pieces at k-1 and k+1 if they are not unphased. Because pushRun runs mid-walk, a block of consecutive newly phased loci files the run once per locus, each time only as long as it has grown so far. All of those except the last are stale entries to discard later.

My plan is to only record the affected loci during the walk, in a vector kept as a member (changedRuns_, next to stepSources_) so a step does not allocate. After the loop I file them. I skip any locus that is unphased by then, compute the run start as e.unphased.previous(k)+1, and skip it if that start equals the last one filed. This dedupe only catches consecutive repeats. Since the changed loci come in increasing order, or as k-1 and k+1 around an unphased k, repeats of one run should sit next to each other. A test should phase a block in one step and check that exactly one full-length run is filed. It should also split a run with a newly unphased locus and check that both sides are filed.